The settings-file fuzzer writes each input to a real file before reading it back. On a busy disk, each write can take milliseconds, and that slows the fuzzing run badly. The per-input file writes should go to memory-backed storage when the system offers it. On systems without it, they should fall back to the normal temp directory.

Right now readThroughSettingsFile keeps a static QTemporaryDir that is built with no arguments. So the directory lands wherever Qt's default temp location points, which is usually disk-backed. For every input, the function opens fuzz.INI in that directory with WriteOnly | Truncate and writes the content there. When the disk is under load, that truncate-and-write costs milliseconds per iteration, so the fuzzer's throughput depends on I/O instead of parsing. The settings reader probably needs a real path, so skipping the file altogether isn't an option.

I'll build the QTemporaryDir from a template. If /dev/shm exists, the template goes there. Otherwise it goes under QDir::tempPath(), so non-Linux systems still work. Both templates keep the fuzz_settings-XXXXXX pattern, so the directory is still unique and QTemporaryDir still cleans it up. Because the directory object is static, the existence check runs only once. One edge case is a /dev/shm that exists but can't be written to. The existing open-failure handling would then trip, so that path is worth a quick look. Correctness shouldn't change: the same content should still parse the same way.